When a sheet such as the friends list opens over the glass panel, the panel's rows show through the sheet's card. The card's fill is translucent, so the content underneath bleeds into the sheet and is distracting. The sheet's card should hide what lies beneath it, while the panel's own card stays glassy and slightly see-through.

Right now GlassCard::paint fills the card shape with theme::cardFill(), which carries some transparency, plus a faint vertical sheen that lightens the top. Every caller gets that same translucent fill. For the panel this is the intended frosted-glass look. GlassSheet::paintEvent also calls it, passing translucent_ only as the shadow flag, so a sheet drawn over the panel lets the panel's rows show through. I don't want to change cardFill() in the theme, because the panel's own card must stay see-through. I'll add an opaque parameter defaulting to false, so existing callers keep their look. When it is set, the fill's alpha is forced to 255 before the sheen gradient is built, so both stops come out solid.

GlassSheet passes true even when it is translucent. The header declaration and its comment need the new parameter too. A test should paint a card onto a transparent ARGB image and check the centre pixel's alpha. It should be exactly 255 when opaque is set and below 255 otherwise, with the shadow turned on.